The test suites for availability, permission caching, blocklists, capture, the lid sensor, the accordion zones and overlay motion have grown past what is useful. Many cases repeat properties already covered by broader checks, or pin down fine timing and tuning details that make routine changes hard. I want each suite cut back to a core set of checks that still covers the main behaviour. In the availability file, the permission test should keep only the refresh behaviour and the query counting. Everything kept must still build cleanly and pass.

Today the availability test file does several jobs. One test walks every fact against the effect down to ready in precedence order, from paused through asleep, low power, thermal, a blocked app, an unsupported session, no display, no permission, a failing capture and the two no-sensor states. Another checks all 2^11 combinations of inputs and asserts that resolve gives ready exactly when the inputs equal allGood() and never gives effectUnavailable. A third lists which availabilities allow the accordion. The permission test has five subcases about when a cached grant or denial is reused. A separate test simulates 120 Hz folding to bound how often the system is queried. The blocklist test has subcases for absent, empty and prefix identifiers.

The exhaustive resolve test already proves the property that matters most: only the all-good input reaches ready. The precedence walk restates the ordering one step at a time. The accordion test is a hand-kept copy of the four allowed states. The caching subcases and the per-frame test depend on Tuning::permissionRecheck, Tuning::permissionDenialReuse and on exact query counts, so any change to tuning means editing tests. I am removing these and keeping the exhaustive test, the icon and text test, the non-finite time test, the case-insensitive blocklist matches and the normalization test. I chose to cut whole cases rather than rewrite them looser, because a weaker copy of a timing assertion adds upkeep and proves little.

The permission test needs care. In its current form, a single CHECK(policy.queries == system.recordingAsked) sits after all the subcases and runs once for each of them. I am folding the refresh subcase into the test body and renaming the test to "a refresh always asks the system, and every query is counted", so the name states both claims. The body grants recording, checks that refresh returns true, revokes it, checks that refresh returns false at the same time of 1.0, checks that recordingAsked is 2, and then checks that queries matches. The grant lambda goes away with the subcases that used it.

Once these are gone, some helpers and includes may be left unused. allGood() is still used by the exhaustive test. everyAvailability() was used by the accordion test, and I expect the icon-and-dot test still iterates over it, but I need to look so I don't leave an unused function in the anonymous namespace. The precedence walk was probably the only user of std::function and std::pair here, so the <functional> include may now be dead. With warnings as errors, leftovers like these would break the build.

The other suites get the same treatment. In capture: the retired-stream subcases, the stop-overtaking-start sweep and the forgiven-error subcase. In the lid sensor: malformed-report parsing and the sensor-rate interval checks. In the accordion: the wide-open zone edge and dither subcases. In overlay motion: the repeated fade deadline and the frozen-overlay-on-invisible-output subcase. In each file, the remaining tests still have to compile without the helpers or fixtures those cases used, such as Rig fields or the decode helper, so each file needs the same check for leftovers.

After this, the kept tests still have to pin down a few things: resolve gives ready exactly for the all-good input across every combination; refresh always queries and reflects the current system answer even at an unchanged time; the policy's query counter matches the system's count; and a non-finite time does not freeze the cache. Those are the contracts callers depend on. The exact reuse windows are tuning, not contract, and no longer belong in this suite.